The show window's entries table is cramped. The file column stretches to take all the spare width, and an absolute path fills it completely. The output, offset and state columns get pushed narrow or cut off, and the edit buttons sit in a column to the right of the table, which takes more width away from it. The outputs table also opens with columns too narrow for their usual texts.

I want every column of both tables readable at a normal window size. The file column should show only a file's name where its path is absolute, with the full path still available on hover.

Today the entries table gives ColFile the Stretch resize mode, so the file column soaks up whatever width remains. ColEnabled fits its contents. ColOutput, ColOffset and ColState get fixed widths of 18, 12 and 12 digit-advances. The five edit buttons (add current, add file, remove, up, down) sit in a QVBoxLayout placed beside the table inside an HBoxLayout, so the table loses the width of the button column. The model shows entry.file verbatim. A long absolute path therefore makes the stretched file column dominate. The outputs table only sets stretchLastSection, so its first columns start at default widths and cut off text.

The core fix is in the model. For an absolute path, the display role should show only QFileInfo::fileName(). Relative paths stay as written because they are already short and meaningful relative to the show file. The tooltip already returns the native-separator full path from showfile::FilePath, so nothing is lost. This is better than just eliding text in the view, because the name is the useful part and elision would probably cut the middle or the end.

With shorter file texts, the stretch can move to the last column, the state, which holds free-form messages of what plays and what failed. I turn on stretchLastSection, give ColFile 14 digits, ColOutput 16 and ColOffset 12, and drop the explicit ColState width. I factor fontMetrics().horizontalAdvance(u'0') into a local `digit` so the outputs table can reuse it. Word wrap goes off on both tables so rows stay one line high. Moving the edit buttons into a horizontal row below the table hands the table the window's full width. The table goes straight into the main layout with stretch 3, and the buttons follow it.

For the outputs table, I give column 0 16 digits and columns 1 and 2 8 digits each. Column 3 gets the measured width of a representative worst-case text, "größte 99,99 ms, 99. Perzentil 99,99 ms", plus two digits of padding. That text is probably about as long as that column gets, though I should check the code that fills the column. Measuring the string adapts to the font better than guessing a digit count.

The tests that compare Rows must change. Entries added through absolute paths now read a.v24, b.v24 and c.v24 instead of the full paths. The saveAndReopen case keeps "lists/a.v24" because that path is relative. A test should also pin down that the ToolTipRole of an absolute entry still returns the whole path. Editing behaviour and the state texts stay untouched.